The Elevens settings are described in several places that can drift apart. Defaults sit in one place, the "load defaults" reset copies some of them by hand, a separate function decides whether scoring counts as customized, the custom-scoring dialog repeats every range and value, and the rules screen reads the constants again. Elevens should describe its settings file, meaning keys, defaults, allowed values and which values count as custom scoring, once, in the form the shared frame already uses for other games. Reading, validating, resetting, the dialog and the rules defaults should all follow that one description.

Today the defaults live as constants in an `ElevensDefaults` namespace in the header. `ResetElevensLoadDefaults` sets a chosen subset by hand. It clears `CustomScoring` and `MusicOn`, sets `TimeLimit`, `CardGoal` and `TimeBonus`, turns `EnhancedScoring` on, ends replay mode, and puts back the four scoring options. `ElevensScoringIsCustom` compares the bonus-round score, completion bonus, time bonus and the combination bonus of the active mode against the same constants. The dialog builds its rows with a local `row` helper that hard-codes the 1 to 5,000,000 range and the defaults. The rules defaults copy the constants once more. Nothing describes the file itself: its keys, the valid choices, or where the window's blocks sit among the game's blocks in "Sumbry.Ini".

The shared frame already has a settings-table engine and a data-driven custom-scoring dialog. I will describe the file as one table, in file order. It holds the colour choice 0 to 5, kept as-is on a bad value. It holds music, the time limit from 30, 60, 90, 120, 150 and 180, the draw timer, sounds, and a card goal of 10 to 15. It holds the four scoring numbers and the time bonus, all 1 to 5,000,000. The window's state, width and height blocks go in their places, with the score mode between them, and the deck design of 1 to 4 comes last. I will mark the bonus-round, completion and time bonus rows as counting toward custom scoring. The classic and enhanced combination bonuses count only while the score mode matches. That lets the engine decide customization, so `ElevensScoringIsCustom` and the defaults namespace can go. The struct's numeric fields then start at zero, and the table fills them.

The dialog wants a second, smaller table that reuses rows from the file table. The awkward row is the points per combination. It shows the value for the mode currently stored, but it has to store into the mode the user picks. Because the dialog stores the mode first, a row that reads and writes through the current mode key does exactly that. Its default is the enhanced default, since enhanced is the default mode. The card bonus is not in the file, so only the scoring table knows it. Each window load resets it to its default, and it keeps whatever the dialog stores until the window closes.

The old reset did not touch sounds or the deck design, so I save both around `resetDefaults` and restore them afterward. The new reset probably also resets the colour and the draw timer, which the old one left alone. I need to check whether the engine resets every row and decide whether that is acceptable. Replay mode and the custom-scoring mark are still cleared explicitly.

Other code has to follow. The rules defaults and `defaultTime` in the profile should read `defaultOf` from the tables. The dialog becomes a form pointing at the scoring table. Its goal caption needs a fallback for a goal outside 10 to 15 so it never indexes past the word list. Any remaining use of the removed constants or of `ElevensScoringIsCustom` needs a search.

Tests should pin down these points. The defaults stay at 80000, 10000, 1500, 1000, 100, a goal of 11, a 90-second limit and a card bonus of 1000. Reset keeps sounds and deck and puts the card bonus back. Only the combination bonus of the active mode makes scoring custom. Changing the mode in the dialog stores the combination value under the newly chosen mode. Out-of-range file values fall back to their defaults, except the colour, which is kept.